The UI and tools code mixes naming styles: some accessors and actions are lowerCamel (pending, waiting, post), others PascalCase (Show, Hide, SetNotice, Open, Publish). The confirmation dialog and its neighbours should follow one lowerCamel method convention. Callers then stop guessing a name's case and the code reads consistently.

ConfirmationDialog in this file defines Show and Hide, while its class already has pending() in lowerCamel. Nearby classes do the same: PendingApproval uses show and close, and MessagePoster uses post and detach. I am renaming Show to show and Hide to hide. Nothing in the bodies changes. Show still stores the request, sets State to Pending and starts on Reject when the assessment is High or above. Hide still resets Request, State and SelectedOption. I am not adding PascalCase forwarding wrappers, because two spellings of the same method would keep the inconsistency I am trying to remove.

The header declarations have to change at the same time. So do the callers in PendingApproval (show, close, setNotice, and the rejectRemaining and alwaysThisSession reads) and the sweep through Model, AuditView, TerminalHistory and the free post helpers. Tests that call the old names probably need updating too. HandleKey keeps its PascalCase name for now, and so do Input() and Sessions() on Model. Nothing here changes behaviour, so the test that matters is that it compiles and the existing dialog tests pass under the new names.